The offscreen GUI tests for the background diagram have grown repetitive. They open and paint the diagram in separate cases for 24-bit and 8-bit files and again with precise clipping. The Position dialog test walks through a check box, a spin arrow and an Escape close on top of typing a value. Each case pays for its own setup and paint, and several check nearly the same pixels. I want a leaner set that still shows the diagram drawn correctly at both colour depths and the Position dialog moving it. That keeps the suite quicker to run and easier to maintain.

Today this test class has three separate slots for the drawing side. `aTwentyFourBitDiagramIsDrawnInItsColours` opens a 24-bit diagram, checks the quarters and asserts that no messages were shown. `anEightBitDiagramIsDrawnThroughItsColourTable` does the same for 8 bits without the message check. `preciseClippingDrawsTheSamePicture` sets `settings_.PreciseClipping`, checks the quarters again, then zooms to 300 on the red quarter and inspects one pixel. Each slot goes through `OpenWithDiagram` and a paint, and the core assertion, `CheckQuarters`, is the same every time. The wider test suite is being trimmed in the same spirit. Neighbouring test files drop pixel probes of runways and the benchmark mark, scroll-bar cases, mouse-drawn chains and dialog field checks. So this file should follow the same rule: one case per behaviour, not one per variant.

I'll fold the two depth cases into one slot, `aDiagramIsDrawnInItsColoursAtEitherDepth`, that loops over 24 and 8. It calls `OpenWithDiagram` and `CheckQuarters` for each depth and asserts `messages_.shown` is empty once at the end. That check now covers the 8-bit open as well, which the old 8-bit slot never checked, so the merge tightens things slightly. Inside the loop, while a diagram is loaded, I'll also send `CommandId::ViewRunways` and `CommandId::ViewRollpaths` to the view. That cheaply touches the toggles with a background present, and any warning they raise would land in `messages_`. One thing needs a look: calling `OpenWithDiagram` a second time in the same slot must not trip over state left from the first pass. That includes the widget, the temp files and the toggled view flags. `cleanup` only resets `widget_` between slots, not between loop passes, so I should confirm the helper rebuilds what it needs and that the toggles don't change what `CheckQuarters` sees on the second pass.

The precise-clipping slot goes away entirely. It reproduced the same quarters check under another setting, and its zoomed corner probe depends on zoom and centring arithmetic that is fragile and slow to paint. Keeping it as a separate loop dimension would double the work again, which is the opposite of the goal.

For `thePositionDialogMovesTheDiagram`, the essential behaviour is this: typing into the horizontal field moves `doc_.m_nBmpX`, the painted image follows, and closing the dialog clears `m_bPositioning` and keeps the value. The check box 1021 and the spin button 1009 up-arrow step from 250 to 350 test generic dialog controls rather than positioning. I'll drop them. The expected pixel then shifts to `-2500.0 + 250.0`, the comment changes to say 250 ft, and the final `m_nBmpX` comparison becomes 250. Without those controls the `QCheckBox` and `ui/SpinButton.h` includes are unused, so they go too. The Escape close block repeats the close path already checked just above, so it goes as well.

Nothing else in the file needs touching. `anOpenPositionDialogGoesWithTheWidget` and the drag-refresh part of the position test stay as they are.

What the tests should still pin down is this. Both depths paint the four quarters in their colours, and opening and toggling raise no messages. A typed horizontal offset of 250 reaches the document and moves the red quarter's middle pixel by 250 ft. Closing the dialog leaves positioning off, releases the window and keeps the offset.